When an SVG with linear or radial gradients is opened and saved again, the file's gradient references are not kept. The writer places every gradient paint in the page's user space, not in the user space of the element that refers to it. For art under group or element transforms, a re-saved gradient can therefore land in the wrong place. A gradient nobody touched should be saved as the file's own reference. One that was edited, or whose art was rewritten, should still look the same. Saving it again must give the same bytes.

Today the reader turns a file's gradient into the art's own paint through gradientPaint and then clears fillUrl or strokeUrl, so nothing of the original reference survives. On writing, Writer::gradient always builds a new vtg-paint element, and its gradientTransform is the paint matrix concatenated with toSvg_, the page flip alone. The element referring to that gradient, however, sits inside its groups' transforms and its own transform attribute. So the gradient is interpreted in a user space the matrix was not computed for. For a rect inside a translated and scaled group, a rewritten gradient ends up offset and scaled.

There are two needs. First, a gradient the user never touched should stay the file's reference as written. That is the least surprising result, and it avoids minting a second gradient element. Second, when the paint does have to become the host's own, its matrix must map gradient space to the referring element's user space. I plan to keep toElement_ in the writer, set for the element being written and passed into style(), and to compose the paint matrix with it instead of toSvg_.

To know whether the art "still has the file's gradient", the reader records a FilePaint on the ElementSource for fill and for stroke. It holds the trimmed url, the VtgColor it produced and a Fingerprint of the GradientNode covering type, stops, focus, spread and name. At write time, filePaint compares the art's current paint and the stored gradient's fingerprint with what was read, in the same frame. If they match, paintOf writes the url back; otherwise it writes the model's paint. Comparing only the url would miss edits to stops or renames, so the fingerprint is needed. Comparing the recomputed matrix would fail on last-bit rounding.

One edge case is a gradient the writer itself made: reading drops those, because one is made again on save. The reader detects this by checking whether the referenced element's parent is a defs carrying vtg:kind="paint". For such paints I keep its gradientTransform text as placement, and I write that text back instead of recomputing it. Otherwise reading and saving again would not be byte-identical. Another is a bounding-box gradient under rotation or skew. rsvg-convert 2.54 paints that unlike the specification, so the test avoids that combination rather than encoding renderer quirks.

The number writer now emits shortest exact forms, so a safety test expecting viewBox "0 0 0.000001 10" must expect "1e-06". That follows from writing matrices exactly enough to round-trip.

The test should use one file with a bounding-box linear gradient and a userSpaceOnUse radial gradient with a focus. It needs nested transformed groups, element transforms, and both fill and stroke, through attribute and style. It should run four cases: unchanged, gradients renamed, corners flipped so the rect is rewritten as a path, and both. The checks are these. "url(#box)" survives and no vtg:kind="paint" appears exactly when nothing changed. The rect stays a rect unless it was rewritten. Saving what was read gives the same text again. When a renderer is available, the rendering matches the original within a largest channel difference of 8, and on at most one pixel in 200.